When a layer's labeling sets label settings through expressions (data-defined properties), the printed picture silently draws those settings with their fixed values. That output can mislead. The user should be told, per layer and per setting, that the setting is drawn with its fixed value rather than the expression's result.

Today ReadLabelStyle reads the plain settings, such as the rendering scale limits, and ignores the dd_properties block under settings. The renderer then draws every setting with its fixed value and gives no notice. Evaluating the expressions is a much bigger job than reporting them. So I'll collect the names of the overridden settings into a set on LabelStyle. The set keeps each name once and keeps them in order. I walk dd_properties.Option down to the child Option named "properties". For each property element, I look for a child named "active" whose value is "true". Inactive entries and non-element nodes are skipped, so leftover definitions do not cause false warnings.

PageRenderer needs one notice per collected name, naming the layer and the setting. It emits nothing when the labels fail to load. The header needs the new set member and an include for set. The test adds an active Color override to the wells layer. It checks that a third notice appears, after the towns and roads notices, and that it mentions "wells" and "Color".